The own-company card takes Regon, PESEL, NIP and bank accounts without checking them, so typos get stored unnoticed. It should mark wrong numbers while they are typed and ask before saving an account with bad check digits. It should also let the ZUS contribution account (NRS) be entered, and show the company's tax micro-account.

Right now Tnasza_firma_frm puts plain line edits for Regon, Pesel and Nip into the identification group and a plain edit for each account, and it saves whatever is typed. The header comment promises nothing about checking. I am reusing the helpers the transfer screen relies on. I wrap each identifier in z_oznaczeniem with the matching validator, and each account in rachunek_z_oznaczeniem. For NRS I add a row built with wiersz_nrs, which also takes the NIP edit. The NRS also has to be loaded in dsp_data and written back in save_data.

The micro-account is derived, never typed. So it gets a read-only edit that is refreshed from mikrorachunek_firmy whenever the NIP or PESEL text changes. It must come out empty for an invalid NIP and fall back to PESEL when there is no valid NIP. Saving a wrong account should ask; "No" keeps the card open and stores nothing. The existing company test already types a short account, so it now has to pre-answer yes. A new test should pin down the read-only field, the exact micro-account strings, the error marks and the question text.